The logger rotation test that checks how the log becomes the previous log is heavier and more brittle than it needs to be. It parses line numbers out of the last lines of both files to prove that the previous log ends where the current one begins, and that continuity is already covered by the test just above it. The test should keep only what it uniquely guards: neither file grows past the rotation limit, and the newest entry is the last line written.

Today PastItsLimitTheLogBecomesThePreviousLog logs numbered lines padded with a filler and syncs after each one. It then reads both the current and the previous log into line lists and checks several things. Both sizes must be within limits.rotationBytes. The second-to-last line of the current log must end with "Debug: 499" plus the filler. It also recovers the first entry's number by slicing after "Debug: " and chopping the filler, then expects the previous log to end with the number before it. That parsing assumes a particular line layout, a trailing empty element, and at least two lines in each file. It also duplicates what the preceding test shows about what one rotation keeps.

I'll keep the two size checks, since they are the point of this test. I'll drop the continuity checks and replace the "499" check with one that joins the current log's lines and requires the whole text to end with the last entry followed by a newline. That still pins down that the final write landed last and whole, without indexing into positions. I'll reword the comment to say the previous log is replaced at each rotation, that the test above shows what one rotation keeps, and that neither file grows past the limit. I expect FileLines and kPreviousLogFileName to stay in use, so no helper needs to change.